The cash-in versus cash-out decision and the largest amount a clerk may key are each written out separately in the sale session and in the main till form. The copies can drift, so the form and the session could disagree on a movement's direction or on which amounts they accept. Each rule should be defined once and shared.

Right now the main form keeps its own CASH_IN string and decides the direction of a movement with SameTextIgnoringCase on the trimmed type. RecordCashMovement in the session does the same check again to choose between "CASH IN RECORDED" and "CASH OUT RECORDED". The 1.0e11 limit on keyed amounts is also repeated as a file-local LARGEST_KEYED_AMOUNT in two places: ReadKeyedAmount in the form and ReadPlainAmount in the session. I'll put both rules on TSaleSession in the header, a static IsCashIn and a static constexpr LargestKeyedAmount. The form can then call them without needing a session instance, and the constant stays usable at compile time.

The form drops its CASH_IN, and both readers use the shared limit. The bounds stay as they are: the form accepts a magnitude up to and including the limit, and the session rejects anything above it. While I'm in these files, the local Absolute helper can give way to Currency's own Absolute. SIGN_ON_TEXT can go too, though EnsureSignedOn then needs a default message, and that still needs checking. Tests should confirm that IsCashIn ignores case and surrounding spaces, that anything else counts as cash out, and that an amount exactly at 1.0e11 passes while one just above it fails.